The graph command does its own argument handling, file opening and analysis. It duplicates what the report and export commands do, and it returns its own ad-hoc integer exit codes (GraphUsage, GraphUsageOrFileError, GraphAnalysisFailed, GraphWritten). Each command has drifted a little from the others in how it parses the long-table options, reports usage problems and decides the exit status. I want `--graph` to behave exactly like the other commands for the same input: the same usage messages, the same table options, and the same exit status when the analysis fails or runs without the requested transform.

Today DrawGraphCommand copies its arguments and pulls the long-table options out with ExtractTableOptions. It then runs ParseGraphCommand on what is left. It opens the data through OpenDataForCommand, choosing values-only mode when no table option was used, and gives up if the design is unspecified. It loads the model, checks the arrangement and held level against the factor count, and sets the transform. It computes either from values or from the full sheet, and shows an "analysis not run" message if nothing else spoke. Every failure maps onto one of the graph's own integer constants. The report command carries its own copy of most of this sequence, which is where the drift comes from.

I want one shared pipeline. The table options will be parsed by a common argument module (CommandArguments) as part of ParseGraphCommand, so the graph command's options now carry command.Table, the separate ExtractTableOptions pass goes away and its SplitList helper moves into CommandArguments. Opening, checking the design, applying the transform, computing and reporting a silent failure move into OpenAndAnalyse beside OpenDataForCommand. Exit statuses become a TExitStatus enum, converted to an int only at the outer boundary with ExitCode(RunGuarded(...)). Usage errors go through UsageError(GraphCommandName, problem), so every command words its usage problems the same way.

The graph-specific design checks still need the model loaded from the opened document, before the analysis runs. Rather than split OpenAndAnalyse into open and analyse calls, I pass a callback. It loads the model into the outer `model` (which ReadGraf needs later), checks the arrangement and held level, sets Results.KeepPairs to false, and returns a status. A non-success status stops the pipeline and is returned unchanged. The two-factor arrangement check, the three-factor held-level bound (HeldLevel > levels, taken from the same six-entry table), and the rejection of `--held` other than 1 without three factors keep their messages. Only their routing changes.

The tail also changes. "Nothing to draw" becomes TExitStatus::Failed. The final check, which returns failure when the result's transform differs from the requested one, becomes AnalysisOutcome(doc, command.TransformCode), so graph and report agree on what "ran without the transform asked for" means. A ReadGraf that leaves data not ready maps to AnalysisFailed.

Other pieces have to follow. The command table in the entry file now lists GraphCommandName directly with its synopsis and help and no Run function, because the desktop module runs it with Qt. TCommand::Run returns TExitStatus. The header that declared the graph's exit constants and GraphUsage probably needs cleaning, and every caller of ExtractTableOptions needs checking, since it no longer exists. I still need to confirm that OpenAndAnalyse preserves the values-only versus table decision that depended on whether any table option was used.

Tests should pin down several things. A `--value` without a value, or table options without `--value`, gives the same usage exit as under `--report`. A two-factor design with an arrangement such as AxC is refused with the three-factor message. A held level past the held factor's count is refused. A file without a design gives the file-error status. A transform the data refuses returns the analysis-failed status even though the image is written. A normal run exits with success and writes the PNG.